When the U-220 answers but does not switch to the scratch patch during an audition, the audition stops with only "The U-220 did not switch to the auditioned patch." The scratch memory is left holding the auditioned bytes, and the journal stays open. This happens when the module's Rx control channel is Off, or has been changed on the panel to a channel the model did not read. Nothing can be heard in that state, so the scratch patch should get its own bytes back at once, verified. The journal should then be closed, and the message should say why the switch did not happen and that the patch is as it was.

Today `Audition::Play` writes the patch into the scratch memory with `WriteVerified`, forgets the patch sent, and calls `model_.PatchChange`. Any result other than `Done` goes straight to `Stop`, with `Outcome::NoAnswer` for `NoAnswer` and `Outcome::Failed` otherwise, under one fixed message. From the failure path after `WriteVerified`, `Stop` looks like it only records the outcome and text. So the scratch memory probably keeps the auditioned bytes and the journal stays pending until some later restore. That fits a module that has gone silent. It fits badly when the module answers and simply plays something else.

The two answering cases have a clear cause. With the Rx control channel Off, the module ignores the program change. With a channel different from the one the model read, the change goes to the wrong channel, perhaps because someone changed it on the front panel. The module is still talking, so nothing stops us restoring the memory right now. Leaving foreign bytes in a user memory slot that cannot even be auditioned is pure risk. The model probably already knows the reason, and I should check that `model_.LastError()` names it in words a user understands.

So I split the branch. `NoAnswer` keeps its current `Stop` and message, because a module that does not answer cannot be written back anyway. For any other non-`Done` result, I build the reason from `LastError()` and write the originals back with `WriteVerified`. Then I close the journal if there is one, clear `journalOpen`, and return `Failed` with the reason plus "Patch N is as it was." I put the restore inline and do not route it through the normal end-of-audition restore. At this point no timbres have been read and nothing was played, so the report should carry no bank timbres. The journal is still the safety net: if the write-back fails I return through `Stop` with that fact appended, so the journal stays open for recovery. If closing the journal fails, the error text goes into the message. `journal_` may be null, so the close has to be guarded.

For the test, I want a small rig so later tests can reuse it. It has a `VirtualU220` with the packing seed and an enabled wire model with a configurable answer delay and a 20 ms minimum gap. The `clsU220` gets the same 20 ms send gap and a 3000 ms request timeout, and each rig has its own temporary journal directory, removed in the destructor. Its module accessor flushes the output before touching the emulator, so queued sends land first. I also need a helper to set the Rx control channel in master setup nibbles 8 and 9, with 16 meaning Off.

The test covers two cases. In one the channel is Off and the model never read it. In the other the model first reads the channel with `MasterSetupMIDIRxCh()`, and then the module is moved to the next channel. Each case should pin down several things. The outcome is `Failed`. The journal is closed and not pending, but its originals hold patch 4. The text contains the specific reason ("Rx control channel is Off", "Patch Change setting") and "Patch 4 is as it was.". No timbres come from the bank. Every memory byte equals the snapshot from before. The emulator counted zero program changes and nothing was lost to the gap.

A short answer delay of 40 ms keeps the test fast. The zero-lost-to-gap check also confirms that the extra write-back respects the send pacing.